The envelope, equaliser and click state is tangled into the processor. Each ThudEnvelope holds a reference to the processor and to its undo manager, and it serialises its own nodes to XML. That makes envelopes hard to test on their own. It also mixes curve-file format, undo handling and host-parameter mirroring into one class.

I want envelopes to be plain engine objects. Saving and loading their nodes should go through the shared curve-file format. Undoable edits should be kept apart from the engine. The processor's saved state must still restore every envelope node exactly as before.

Right now a ThudEnvelope is built with the processor and a name. It writes its own node list through writeNodesToXml and reads it back through readNodesFromXml. The host-state tests in this file compare envelopes by calling writeNodesToXml("n") on the restored processor and on the original and comparing the strings. That is true for the click amplitude envelopes and the sub amplitude envelope; in the test where a document has no envelope items, the sub pitch envelope is compared on the same processor before and after the read. Once the envelope stops owning its XML format, those calls no longer exist. The tests have to reach the same text another way.

Elsewhere the envelope is becoming a node container that exposes getNodes(). Its parameter mirroring goes to a per-envelope EnvelopeParameters object, and XML output goes through CurveFile::write(nodes, tag). ProcessorStateXml already writes extra state that way and reads through getEnvelopeParameters(envelope)->readNodes. So the test should call CurveFile::write on getNodes() with the same "n" tag for both sides. That keeps the comparison a byte-for-byte check of the serialised curve rather than a new per-node equality helper. It also matches what the state code actually emits, so if the writer drifts from the reader, the test still catches it. I need to include the CurveFile header.

The behaviour the tests pin down stays the same. All three click envelopes and the sub amplitude envelope survive a host-state round trip exactly. A document with no envelope children leaves the sub pitch nodes untouched. The hostile-state test on the bounded node count and the editor undo test need the same kind of edit, using CurveFile and EnvelopeUndo respectively. I should check that no other test still calls the removed member functions.